The monitor's trace command opens whatever file it is given for writing, so a typo or a mixed-up name can wipe out a program image or some other file. The --record and --profile options already refuse to replace a file of another kind, but only through a fixed-prefix check. A trace file has no fixed prefix; it only has a recognisable line shape. Traces should get the same protection on every platform.

Today `host_may_overwrite` takes a signature string and makes the decision itself. It allows the write when the path is a directory, cannot be opened, or is not a disk file. For a disk file it reads up to strlen(signature) bytes, capped at 64, and allows the write if nothing came back or if every byte matched. That fits a recording or a profile header. It cannot express "four hex digits followed by two spaces", which is how every trace line starts. I could add a second predicate-style entry point, but every new file kind would then push its rule into the host layer for both platforms.

Instead, the host layer should only report the facts. I'll replace the function with `host_file_start(path, count)`. It returns nullopt when there is nothing to lose: no such file, a directory, a file that cannot be opened, a non-disk file, or zero bytes read. Otherwise it returns the bytes actually read, which may be fewer than `count`. Each caller then judges the bytes: the monitor checks the trace line shape, main checks the recording magic, and the profile check compares against PROFILE_HEADER exactly. The POSIX version and the header declaration change the same way. Tests should cover a missing file, an empty file, a directory, a file shorter than `count`, a genuine trace, and an unrelated file that must be left untouched.